The function that turns a ScreenCaptureKit stream error code into a readable message has a fallback for values outside the enumeration. That fallback, "Unknown error", sits after a switch that lists every enumerator, so a compiler or reader may treat it as unreachable. No test covers it. Values cast from raw integers do reach this path, so it needs to work.

Out-of-range codes should reliably produce "Unknown error". This includes neighbours of the valid range and the extreme 32-bit values. Valid codes must keep their current messages. Tests should cover both.

Today `to_text` is one switch over `SCStreamErrorCode` with a case for every enumerator, each returning a fixed message. After the switch it returns `UNKNOWN_ERROR`, with a comment saying this is only reachable through a cast of an out-of-range value. An exhaustive switch followed by a fallback like this is the pattern compilers tend to treat as dead code. Depending on the enum's underlying type and flags such as strict-enum optimisations, the fallback is probably not something I can rely on. It is also untested. Callers can get such values, since the test already feeds raw integers like -3800 and -3822 to `stream_error_code_from_raw`, and nothing stops a raw cast.

Instead of keeping the switch and hoping, I want the range check to be explicit integer arithmetic. The codes are contiguous from -3801 downward, so a static constexpr array of `std::string_view` indexed by -3801 minus the code covers all 21 messages. I convert the enum to `std::int32_t` and compute the index, then bounds-check it against `std::ssize` of the array. Any value that fails the check returns `UNKNOWN_ERROR`. This makes the fallback an ordinary branch on an integer rather than the tail of an enum switch. I'd rather not add a `default:` to the switch, because that would silence the missing-enumerator warnings the switch is meant to give.

The edge cases are in the arithmetic. With an input of 2147483647, computing -3801 minus the code in 32 bits would overflow, so I widen to `std::int64_t` before subtracting. At the other extreme, -2147483648 gives a large positive index that the upper bound rejects. -3800 gives -1 and -3822 gives 21, and both fall outside the array. The order of the table now carries meaning, so a comment noting the indexing formula has to stay with it. Anyone adding a code later must append in numeric order. `std::ssize` needs `<iterator>`, which I include. The messages themselves stay word-for-word the same.

The cost is that the link between each message and its enumerator is now positional rather than named. The existing `EveryCodeHasItsText` test, which loops over the valid codes, probably already guards against a misordered or short table. I should still check that it compares exact texts and doesn't only check for non-empty output.

For the test, I extend the loop over outside values (-3800, -3822, 0, 1, -1, INT32_MIN, INT32_MAX). Besides the existing check that `stream_error_code_from_raw` rejects each value, I assert that `to_text` on a `static_cast<SCStreamErrorCode>` of it equals "Unknown error". That pins both ends next to the valid range and the overflow-prone extremes.